When another workstation holds a row or a table that a save needs, the save waits for it. With the program's own settings, that wait can last longer than the connection's read timeout. The client then cuts the connection and the user gets a lost-connection error. The lock-conflict handling never runs: no retry, and no plain sentence saying the record is in use elsewhere. This must hold on every connection the program opens: the first one, one reopened after the session was lost, and one switched to the long timeout for long statements. The wait must end as a lock conflict before the read timeout can cut it. The save is then retried once and tells the lock's sentence, and once the other workstation lets go, saving works again.

Today the lock-conflict path, `RetryOnLockConflict` together with `DbError::lockConflict()` and `LockConflictMessage()`, only helps if the server itself answers with a lock error. Whether that answer arrives first depends on the session's lock wait limits compared with the client read timeout. Those limits are probably not set, or not set again, on every session. A reconnect starts a fresh server session that has lost whatever was set before. `LongStatements` changes the timeouts of a connection, and the lock wait may not follow it. If the server's default wait outlasts the read timeout, the client gives up first and the error looks like a dropped connection.

I want the lock wait to come from the settings, through `lockWaitSeconds()`, kept below `readTimeoutSeconds` and applied on each session as it opens. It has to cover both the row-lock wait and the table or metadata lock wait, because `SELECT ... FOR UPDATE` and `LOCK TABLES ... WRITE` block in different ways. I could instead raise the read timeout, or treat a read timeout as a lock conflict. Both are worse. The first still lets a long lock wait run into the cutoff. The second guesses at a lost connection whose transaction state is unknown. A server-side lock error is unambiguous, and it leaves the connection usable for the retry.

The test should use a real `ConnectionSettings` with a short read timeout of 3 seconds, and assert up front that the lock wait is below it. A second connection acts as the other workstation. The test runs three cases: a fresh connection meeting a row the other holds, a connection whose session was killed and reopened by a read and then meets a table lock, and a connection inside `LongStatements` meeting a row the other holds. In each case it pins down that the transaction body ran exactly twice and that the error is a lock conflict. It also checks that the user text equals `LockConflictMessage()` and that the update succeeds once the holder rolls back or unlocks.

The killed-session case also checks that the read after the kill returns the right count, which shows a read is run again silently on the new session. The test resets the row after each case so the next one starts clean. Whatever sets the session limits, probably the open and reconnect code and `LongStatements`, needs a look so that all three paths apply the same wait.